The "Multiple Folders" and "New Text File" commands only act on the primary pane. The extra (second) file pane has no way to create nested folders or a blank text file in its own current folder. Users want the same "New" entries in the extra pane's list popup, working on that pane's folder and refreshing that pane.

Today FileTools::multipleFolders and newTextFile take no argument. They read host_.primaryFolder(), then call refreshAfterOperation() or renameNewItem(path) with no notion of which pane is meant. The dialog callback askFolderChain always builds TfrmMultipleFolders with selectAll true. To serve the extra pane, I pass a ToolPane value into both commands, forward-declared in this header, and the host routes folder lookup, refresh and rename through it. I prefer that to a second pair of "Extra" methods, because the logic is identical and only the target differs. The other commands (wipe, date/time, save list) stay primary-only and pass ToolPane::Primary explicitly.

The dialog behaves differently per pane: only the primary pane starts with the path fully selected. So askFolderChain gains a selectAll flag that tests can observe. The text-file counter is shared, so numbering continues across both panes. Tests should pin that down, along with which pane gets refreshed and the selectAll value for the extra pane.